Parts of the sources don't match the project's current formatting rules. An empty constructor body is spread over several lines, and some long expressions are wrapped in ways the formatter would not produce. The code should look the way the formatter writes it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `TreeNode(const QString &title, int32_t tag)` constructor has an empty body spread over two lines. In `TreeNode::link()`, the conditional return is wrapped so the `: nullptr` branch is pushed far to the right. That layout doesn't match what the formatter produces under the current style. Probably it now puts empty bodies on one line with the initializer list, and breaks long ternaries before `?` and `:` with a fixed indent.

The fix is whitespace only. Behaviour stays exactly the same: the initializer order, the `Attachment::Kind::Link` check and the `static_cast` are all untouched. I'll reformat rather than hand-tweak individual spots, because other files will shift the same way. For example, a test's long `QCOMPARE` call has to put its arguments on their own indented lines. Whether any other files need reformatting still needs a look. No new test is needed, since behaviour doesn't change. The existing suite should still pass, and running the formatter check should report no further changes.